When a configuration yields no probes, the form load still clicks the single row the probe selector holds. That row is only the selector's template, so a blank probe gets selected and the graph is reloaded with a legend. A probe-less configuration should select nothing.

In FormLoad, the builder hook CalcularSondas may fill s.probes and set s.numProbes. Right after it runs, a count of zero is bumped to 1. Later, at step 33, any list with exactly one entry gets click(0) and then reloadAndLegend(). When the builder leaves numProbes at zero, s.probes still holds one row, which is the selector's template row and not a real probe. That row passes the size check, so it is clicked and the graph reloads. The step 33 comment already says an empty list should select nothing.

I remember the original zero in a flag before the bump to 1, and I require that flag to be false at step 33. I keep the bump itself, because later steps probably depend on numProbes being at least 1. Changing that is riskier than one guard. The test should have CalcularSondas leave one default ProbeRow with numProbes at zero, and check that FormLoad reports no clicked rows and that no clicks reach the viewer.